Making a backup today means holding the entire database, and the sealed file built from it, in memory at once. The store is also closed while its file is read, so other callers wait for the whole backup. For large workspaces this wastes memory and blocks everyone. Backups should be sealed a bounded piece at a time from a snapshot, without holding the store. The resulting file must keep exactly the layout the current one-shot sealing produces, so existing backups and the existing reader keep working unchanged and integrity checking still catches tampering.

Right now `sealBackupFile` takes the database as one `SecureBytes` and seals it in a single XChaCha20-Poly1305 call. It builds a header carrying a fresh nonce and the envelope, and a manifest with version, creation time, schema version and the database SHA-256. The reader, `readWithKey`, expects that one-shot output. I want a streaming path that reads the database from a source callback and writes through a `WriteFn`, keeping at most one piece of plaintext in memory. Switching to libsodium's secretstream would be simpler, but it would change the file format and break every existing backup. So I will rebuild the IETF construction by hand. HChaCha20 derives the subkey, ChaCha20 block 0 keys Poly1305, and encryption starts at block 1. The MAC covers the associated data, the ciphertext and both lengths, each padded to 16 bytes. The ciphertext and tag then come out identical to the one-shot call.

Since that claim is the whole point, the test has to check equivalence against the one-shot path rather than just a round trip. The nonce is random, so the bytes won't match wholesale. I can compare the total length, and the magic, length field and start of the header (the first 21 + 20 bytes, before the nonce appears). Then I open the streamed output with the unchanged reader and check that the database and manifest fields come back intact. Flipping the last sealed byte, at `size - 17` just before the 16-byte tag, must produce `kBackupChanged`. That shows the tag really authenticates everything.

The edge cases are boundaries. ChaCha20 works in 64-byte blocks and Poly1305 pads to 16, so a piece that ends mid-block is where a hand-rolled version would most likely slip. I'll cover sizes 1, 63, 64 and 65, an uneven 1000 in 64-byte pieces, and 3·4096+17 in 4096-byte pieces. I'll add 300000 at the default piece size, which is smaller than one piece. The source should be asked for exactly `size` bytes in total. No single read should exceed the piece size, except that a piece always holds the manifest, so the bound I'll assert is the larger of the piece and 256.

Beyond the format code, `CreateBackup` will probably move to a snapshot of the database file and a temporary file that replaces the destination. It would also get a hook that lets tests act while a backup is under way. Its callers and docs still need a look. This test needs `fmt` for the trace label and `<algorithm>` for `std::max`.